The PulseAudio player can hang when the sound server stops answering, because Play waits on it with no limit. Once the server has gone away and come back, Play does not start playback again. Play should fail promptly when the server does not answer, and it should start fresh once the server is back, so the UI never freezes and playback recovers on its own.

Play creates a stream only when stream_ is null. It then loops in WaitWhileConnecting on pa_threaded_mainloop_wait until the stream leaves UNCONNECTED or CREATING, or until the context goes bad. A server that is alive but silent leaves that loop waiting forever, and the cork call through pulse_.Wait has its result ignored. After the server is lost, stream_ probably still holds the dead stream. Play reuses it because it only checks for null, so it cannot recover. I'll move the start sequence into StartStream, a locked helper that returns an error text. It drops a stream whose state is not PA_STREAM_IS_GOOD, waits through pulse_.WaitUntil, which is bounded by the PulseContext's time limit, and checks the result of the cork wait.

To make the errors useful, I'll report pulse_.WaitFailureText when the stream is still CREATING (the server did not answer) and StreamErrorText when the server refused the stream. On failure, playing_ has to be reset before DestroyStream. DestroyStream should use PulseContext::Release rather than disconnect-if-ready followed by unref. The header comment needs to describe the new guarantees. A test should kill and restart the server, check that Play fails quickly while the server is away, and check that Play plays again once it is back.